vramplan handles bad input quietly. A count or memory budget too large to read is silently capped, which can give a plausible but wrong texture count. Negative counts are accepted. A failed load or save still ends the program with status 0, and a file's skipped lines are dropped without a word. Errors belong on standard error as "vramplan: name: reason". Failures should show in the exit status. Bad arguments or unknown options should print the usage and exit 2, and -h and --help should work. On a terminal, a typed file name should be allowed to contain spaces.

Today ParseVramNumber caps any number at 10^18 and gives no sign that it did. EditEntry rejects a count outside the int32 range, but INT32_MIN is its lower bound, so negative counts pass. LoadTable and SaveTable return nothing and only print "Error opening X." to the session output. RunVramPlan writes to a single stream and reports status 0 even after a load has failed. ParseTableLine's rejected lines disappear without trace. So the program often gets something wrong and gives no way to tell.

The cap causes a real wrong answer, not just a quiet one. A budget of 99999999999999999999999K is read as 10^18. For a 524288x524288 texture, EditEntry then works out a count of 1818989403. That fits in 32 bits, so it passes the range check and lands in the table. I'll have the parser saturate at INT64_MAX and set an overflow flag through an optional out-parameter. EditEntry will refuse the count whenever that flag is set, and also whenever the count is below 0. I'm keeping saturation rather than returning an error value so the existing callers and the prompt behaviour (12abc reads as 12, and no digits reads as 0) stay as they are. The edges need care. 9223372036854775807 must parse exactly with no flag, and 9223372036854775808 must flag. A large negative comes back as -INT64_MAX. "-0" is still zero, so it removes the row, as "x" does.

Loading needs a reason as well as a yes or no. LoadTable will return whether the file opened, and can fill a small reason record. For a missing file that reason is strerror's text. For a folder it is "is a folder". For a file that opens but has bad lines, it names the first bad line by number with its text quoted, and gives that line's byte offset. That offset is 21 for the third line of the sample file and 1 after a leading blank line. Blank lines are not reasons. A count below 0 in the file gets its own message. I'll also read lines with a bounded reader. A line of a million characters should be neither kept whole nor parsed as a row, so anything past 255 characters is reported as too long and skipped, and the next line still loads.

At session level, RunVramPlan gains an error stream. A load or save that cannot open its file makes the final status 1. For loads, the reason goes to stderr as "vramplan: name: reason". For a damaged file, the good rows still load, "loaded successfully" still prints, the reason goes to stderr, and the status stays 0, because a skipped line is not a failure. The "Error opening" text for a load or save stays on the session output, where the existing screens expect it. SaveTable gets the error stream as well and returns success.

The command line will use a shared helper. --version prints exactly the shared version line. -h prints usage. Extra arguments and unknown options, including a long one like --table, print "unknown option" where that applies, then the two-line usage on stderr, with nothing on stdout and exit 2. On a terminal, a word answer becomes the whole line with its surrounding whitespace trimmed. That lets a path contain spaces, and a second word on a line no longer answers the next prompt. For the pty test to pass a table file, PtySession needs an optional argument.

The tests should check the parser's boundary values and the overflow flag, the oversized-budget case, negative and -0 edits, and load reasons with their codes, line numbers and offsets. They should also check the long-line case, opening errors reaching the reason record while err stays empty, and session status and stderr for a missing file, an unwritable save and a damaged file. Finally they should run the real program from a pipe for each bad argument, and on a pty save to and reload a path with spaces in a temporary folder.